Two resize benchmarks, one for the detail screen open on the long dot and one for the long dot's card expanded in the home list, each contain their own copy of the same loop. That loop resizes the window through the list of widths, times each resize, settles between turns, reports the worst UI-thread task, and puts the window's size back. Any fix or tweak to that routine has to be made twice and the copies can drift apart. The two benchmarks should share one routine for this, and their measured behaviour and reported counters should stay the same.

Today both BM_ResizeTheDetailScreen and BM_ResizeTheExpandedCard save gWindow's size first. After their own setup they run an identical body: settle(500), then a loop that calls timeResize with kWidths[turn++ % std::size(kWidths)], breaks if nothing was drawn, and pauses timing around settle(300). At the end each sets state.counters["worst_task_ms"], restores the size, and settles again. The only difference is the `from` argument. The detail screen passes `page`, and the expanded card passes a lambda returning rowAt(0). timeResize is already a template on From, so the shared part can be lifted into a template helper that takes the state and the `from` callable. I'm calling it resizeInTurn.

I'll move the saving of the size into the helper as well. In both benchmarks nothing before the loop resizes the window. The setup opens a page or expands a card, and either of those could return early through SkipWithError, so saving the size later is fine. It is also tidier, because the helper then owns the whole resize-and-restore cycle. One thing to keep in mind is the order of operations. The detail benchmark presses Escape and waits for homeShown only after the size is restored. The expanded card benchmark collapses memoCard after the restore. Both must stay after the helper call so the teardown happens at the original width, as it does now.

I could have made the helper cover the setup and teardown too, through callbacks. But the setups differ, with different skip messages and different ways to check that text was drawn, so that would hide more than it saves. A plain function taking `From` by value is enough. Copying `page` is cheap, whether it is a pointer or a small callable, and the lambda is stateless. The early break when timeResize returns false has to survive unchanged. The counter should still be written after a break, as it is now.

To check, I'll run both benchmarks and confirm they still do their 6 iterations, report worst_task_ms, and leave the window at its starting size. The later benchmarks that rely on the home screen and the collapsed card should behave as before. The comments move to describe the helper once, and each benchmark keeps a short line saying what it shows.